The hex check is compared with intelhex and srec_cat only on whether they accept an image, not on where they put its bytes. Images that both readers take but place differently (bytes past a segment's end after a start segment address, or data under both a segment and a non-zero linear base, which objcopy adds together) pass as intact, while the flasher may write them anywhere. The comparison should also require that intelhex, srec_cat and objcopy place an accepted image's bytes alike, and the check should refuse images where they would not.

Today read_with_both writes each image to the scratch folder and passes them all to intelhex_verdicts.py in one run, treating a line of exactly "ok" as acceptance. It runs srec_cat on each image with output to /dev/null and uses only the exit code. expect_agreement then asks that the check accept exactly when both readers accept. Placement is never compared. The two cases where the readers are known to disagree, bytes past a segment's end and bytes past 0xFFFFFFFF, are excused with reason strings instead.

That is why the new ambiguities slip through. srec_cat wraps bytes past 0xFFFF back to the segment's start, and it does this after a type 03 start segment address as well as after a type 02 record. objcopy adds a segment base and a linear base together, while the other two take only the later one. Both readers accept these images, so the check's "intact" counts as agreement even though the bytes would be flashed to different addresses.

I want a placing for each reader that can be compared as one digest, and I want a single reader to compute all of them. I run srec_cat with -address-length=4 so that high addresses come out under linear records, and objcopy from ihex to ihex, each writing a copy of the image. intelhex then reads the original and both copies. Its line for each file becomes "ok " followed by a digest, so intelhex_verdicts.py has to change to print that. This avoids parsing three output formats, and the three lines per image stay in order. A copy from a refused conversion is written empty, so intelhex refuses it and its placing is empty. I keep srec_cat's acceptance as its own exit code rather than deriving it from the read-back. intelhex_says is reset to "ok" so the failure messages read as before.

The rule in expect_agreement becomes this. When both readers accept, intelhex's and srec_cat's placings must match, and objcopy's must match too wherever objcopy took the image at all. If they do not match, only refusal counts as agreed, and the message says the readers place the bytes differently. With that rule the past-segment and past-0xFFFFFFFF cases no longer need excuses, so past_segment_end and past_address_space go away and those cases get no reason. readers_installed also has to report a missing objcopy, joined to any earlier missing reader with "and".

The edge cases go into the table. A start segment address followed by a record past 0xFFFF is refused, and so is the same thing after a linear address, because the type 03 record restarts the wrapping. A linear address after it (type 04 or 05) ends the wrapping, and a start segment address after the data is harmless. A segment base and a linear base together are refused in either order, and also when the linear base is zero but comes later. They are intact when the earlier one is zero, or when both are set back to zero. The existing case "one address, two values, under two address records" would now be refused for its mixed bases, so I insert a zero linear address before its segment record. Its duplicate then lands at line 5 instead of 4.

The check itself has to follow this. It needs separate segment and linear bases, which base came last, and a wrap flag, plus a new message: "data record under both a segment and a linear address". The unit tests should pin both new refusals, and they should show that the verdict does not depend on how the image is cut into blocks. Probably a folder case for the refusal belongs in the folder tests too.